The reclaim test AReclaimLeftUnansweredIsAskedForAgainByTheNextLeave expects the hardcoded text "Модем спутниковый #1" in the list. When the server's device names arrive before the check, the line carries a different name and the test fails. It should pass either way and should show what was listed when it fails.

Today the check calls listed(frm, ...) with a literal Russian device name plus " #1". That literal matches only the name the program starts with. By the time the pump for linesSaying() returns, the server's names may already have arrived and renamed the device. The line is built from whatever name the program holds at that moment, so the literal is a guess about timing. The test's subject is that the reclaim is asked for again, not which name shows. So I'll build the expected text from modem->Name plus " #1", the name the program actually holds. That matches the line whichever name won the race. I'll also stream listLines joined by newlines into the failure message, so a mismatch shows what was actually listed.

The other checks stay as they are: one line saying it after settle(), and the reclaim kinds being exactly BLOCK_EQ. I'm not comparing against a fixed server name instead, because that would just swap one timing assumption for the other. The window-activation helper elsewhere also moves from a 2000 ms pump to QTest::qWaitForWindowActive. That is probably part of the same effort to make these tests stable.